The compare window can only extract one changed entry at a time. To build a patch from two archives, a user wants to write every added or changed entry into a chosen folder in one step, leaving out removed entries. The user should then see how many entries were written.

Today the compare window offers ExtractChange, which asks for one destination and writes a single entry. Building a patch by hand means repeating that for each row. What I need is one action that asks for a folder and then walks m_changes. It skips Removed entries and reads every other entry from m_after, except one whose path is already m_before's file. The batch goes through ExtractEntries, so the path handling the existing extraction code uses for entry names still applies. Neither compared archive may be overwritten. I protect m_after through the extract options. For m_before, I check the path each entry would take against its file identity. I also collect entries that cannot be read and add them to the report, so the status line counts them against the total.

A folder dialog cannot be driven from a test, so I'll add a static hook for tests to supply the answer, where an empty string cancels. The test runs Extract All on the existing fixture. It should check that Data/Tank.ini and Data/New.ini hold the new bytes and that Data/Gone.ini is absent. It should also check that the status text reads exactly "Extracted 2 of 2 entries to" followed by the folder.